The USB side of the phone link keeps its state (device handle and generation, reader and monitor threads, events, read block, stop flag, lock) in a private global of its own, apart from the g_adb session object that holds the link's other state. Nothing outside this code can see or check that state. Every lock is entered and left by hand, and early exits such as the monitor's stop check each need their own matching leave. I want the USB state owned by the session object, with its locks released by scope. Start, stop, write and thread-priority behaviour must stay exactly as it is.

Today the USB code keeps a file-local `g_usb` holding a CRITICAL_SECTION, an atomic `lockMade`, the device handle and its generation (both guarded by the lock), the read block, the reader and monitor thread handles, the `readerEnded`, `usbOut`, `usbIn` and `monitorStop` events, and an atomic stop byte. Two free helpers work on it. `DeviceOf` returns the device only while the generation still matches. `CloseDevice` closes the device once, for any generation or for one given generation. The reader, the monitor, `StartUsb`, `usb_close`, `setUsbThreadPriority`, `usb_write` and `UsbThreadsRunning` all reach into `g_usb` directly. Every critical section is paired by hand.

The hand pairing is the weak point. In the monitor, the stop check under the lock has its own leave-then-break path, separate from the normal leave after `CreateFileW`. `usb_write` has to test `lockMade` before it may enter the lock. Each new early return is one more place to forget a leave. The split is also awkward: the session object `g_adb` already carries the life, channel and, with the parallel work on the writer, writer state. USB is the only part tests and the session cannot see. So I'll move the context into `g_adb` as a member type. `DeviceOf`, `CloseDevice` and a plain device getter become methods on it. Setup and teardown go into create/release methods, and a scoped lock helper is used throughout. I could leave the global where it is and only swap in scoped locks, but the session would still not own the state, and it would not match how the writer and the other lock users are changing.

I'll pull the open step out of the monitor into a small function. Under the lock it reports whether stop is set. If stop is not set, it opens "ADB1:" and, on success, stores the handle and increments the generation. Keeping the stop check and the open under one lock matters. That is what lets `usb_close` set stop and then trust its second `CloseDevice(true)` after joining the monitor, as its comment says. The open still runs inside the lock, as it does now. The later stop re-check after `DeviceIoControl` becomes a scoped block too.

Setup has to stay idempotent. `StartUsb` now initialises the lock only once and creates each event and the read block only if missing. It fails when `readerEnded`, `usbOut`, `monitorStop` or the read block is missing, but not `usbIn`. The create method should keep exactly that; I need to check it. Release must free the read block and close the four events. It must not delete the lock, because the writer still reads the device under it until `Corvane_Adb_Close` stops the writer. The device getter used by `usb_write` must return INVALID_HANDLE_VALUE when the lock was never made, since today's `lockMade` guard moves inside it. The header that declares the session object needs the new member, and the handle-closing include drops out of this file.

`usb_close` keeps its order. It sets stop under the lock, signals `monitorStop`, closes the device, and joins the monitor. Then it closes the device again and waits for the reader for 1200 ms, then indefinitely. Thread priority handling and `UsbThreadsRunning` stay the same in effect, now read through `g_adb`.

A test should cover start, close and start again: the monitor and reader come and go, and `UsbThreadsRunning` goes false after close. It should cover `usb_write` before any start, which must return without touching an uninitialised lock. It should check that close leaves no device open even when the monitor opens one just before its stop check. It should confirm that a reader ending for an old generation does not close the device of a newer one.